CShapeBoxIndex::BoxOf is a small static helper that the index calls on its query paths. Its body is defined out of line in the source file, so every call costs a function call. The helper should be visible in the header so it can inline there, and its results must stay exactly the same.

BoxOf returns the entry's box unchanged unless the entry's kept value is kTwoEnds. In that case the box holds the shape's two endpoints, and BoxOf orders them into a proper rectangle: the smaller x as left, the larger y as top, the larger x as right, the smaller y as bottom. It is a private static member whose body sits in the source file next to QueryKept and Keep. Probably it runs once per candidate during queries, so defining it in the class body lets the compiler inline it. I considered marking it inline in the source file, but that would not help other translation units that include the header.

The header needs <algorithm> because of std::min and std::max. The body moves over unchanged, so every result stays the same. A test should query a kTwoEnds entry whose endpoints are reversed on both axes and check that the box is normalized. It should also check that an ordinary entry's box comes back exactly as stored.